A recorded input film desyncs on long recordings when the stick state stays the same for a very long stretch. Each event stores its frame number in only 16 bits. If no input change happens for 65,536 frames or more, playback applies the next real change a full wrap too early. Long idle periods should replay exactly as they were recorded.

At present updStick, while recording, writes an event only when nowBits differs from lastWritten. Each event stores frameCounter truncated to 16 bits by the & 0xFFFF mask before putBE16, followed by the button word. frameCounter itself is 32 bits. Playback probably matches events against the low 16 bits of its own counter. So if the gap between two consecutive events reaches 65,536 frames, the stored frame number lands on an earlier lap, and the next change fires one or more laps too soon. The cleanest fix that keeps the film format unchanged is to keep the gap under one lap. I will track the frame of the last written event in a new 32-bit member, lastEventFrame. I will also rewrite the unchanged word when frameCounter − lastEventFrame reaches 0xFFFF. Widening the on-disk frame field would also work, but it breaks existing films and the fixed QSDL_FILM_EVENT_BYTES layout.

Replaying an unchanged word is harmless because it sets the same bits again. The refresh still respects QSDL_FILM_MAX_EVENTS, so a very long idle film uses up extra event slots. lastEventFrame has to be reset to 0 both in the constructor and in startSync, alongside lastWritten. The subtraction is unsigned and lastEventFrame never exceeds frameCounter, so it does not wrap badly. A test should record a film where the input is unchanged for well over 65,536 frames and then changes. Played back, that change should land on the original frame.